The code that writes desktop launchers for catalogue entries currently works out and renders each entry's picture itself: it picks an image from the entry's icons and encodes it through the UI layer. That ties non-UI catalogue code to UI headers and to the entry carrying its own icons, which gets in the way of moving pictures elsewhere and of testing launchers without images. Creating, updating and building an entry's launcher should instead use an icon that the caller supplies ready-made. The launcher's id, arguments and update behaviour must stay the same.

Right now `EntryLauncher` fills in the id, program and arguments, adding `--ini` with the full path only for a non-default catalogue and then `--run` with the app name. It then sets `IconPng` by passing `EntryPicture(app)` through `LauncherIconPng` at `launcher.IconSize`. `EntryPicture` reads `app.Icons`. It uses the bitmap when the entry is not an icon and the bitmap is not null. Otherwise it takes the largest of the icon's available sizes, falling back to 32×32 when no valid size is found. So this file includes `ui/LauncherIcon.h` and depends on `TAppIcons` living inside `TDosBoxApp`. The main window is moving toward a separate pictures holder, and the tests around entry icons are being stripped. Once pictures no longer hang off the entry, this lookup has nowhere to read from.

I'll make the launcher take a `Platform::TLauncherIcon` and simply store it in `launcher.Icon`. That adds an icon parameter to `EntryLauncher`, `CreateEntryLauncher` and `UpdateEntryLauncher` and lets me drop both the UI include and `EntryPicture`. One option would be to keep choosing the picture here and only pass a `QImage` in. That would still leave the PNG encoding and its UI dependency in this file. Handing over a finished platform-level icon keeps the rendering entirely on the UI side, where the main window now includes `ui/LauncherIcon.h`.

The selection rules have to survive on the caller's side: bitmap before icon, the largest available size, and the 32×32 fallback. Otherwise launchers for entries without sized icons will change appearance. `UpdateEntryLauncher` still returns early when no launcher exists, so callers may build an icon that goes unused. That is probably cheap, but I should check how often the settings dialog calls it. The rename path is unchanged: the old id is removed only when it differs from the new one, and then the launcher is recreated, now with the supplied icon. Every caller of these three functions, plus the header that declares them, needs updating. That probably means the main window and the app settings dialog, which is now given the pictures holder.

A test should build a launcher with a known icon and check that `launcher.Icon` equals it. It should also check that the arguments are unchanged: `--ini` and the full path only for a non-default catalogue, followed by `--run` and the name. For a rename, the old launcher should be removed and the new one written, and nothing should be written when no launcher existed before.